The end-to-end tests and benchmarks each write their own polling loop: a deadline, a sleep, and a re-check. They differ in units and in how they sleep, and they repeat code. One shared way to wait for a condition with a timeout should replace them, so every wait is written and bounded the same way.

In this file, WaitForSize builds a steady_clock deadline `ms` milliseconds ahead. While the clock is before that deadline it compares FileSize(path) to `size`, and between checks it sleeps 50 ms with std::this_thread. HostProcess::WaitFor does the same with a 100 ms sleep. AddHost, the benchmark's local WaitUntil (which takes seconds and sleeps 1 ms), and several counted Sleep loops in the tests are further copies. I'm moving all of them onto a shared WaitUntil(condition, ms, poll) taken from wait_until.h. That lets WaitForSize become a one-line call with the same 50 ms interval, and it drops the chrono and thread includes.

The edge case is the timing. The old loop can exit without ever checking the condition if the deadline has already passed, and the shared helper's ordering probably differs from that. It still needs a look to confirm it checks once more at the deadline. A test should pin down that WaitForSize returns true when the size matches and false once `ms` runs out.